The test HTTP server only records the target of each request, so tests cannot see which headers a client sent. New tests need to check the User-Agent, Accept-Language, Referer and Cookie headers a transfer sends, including across a redirect chain. The server should expose every received request, headers included, in order of arrival.

Right now the shared state of TestHttpServer keeps only a QStringList log of request targets. That is enough for requestLog() and requestCount(), but a test that wants to confirm a transfer sent a particular user agent, referrer or cookie has nothing to read. The dispatch code already holds the parsed TestHttpRequest under the mutex when it appends the target. So the simplest route is to append the whole request to a second list, `received`, in the same locked block, and return a copy through a new requests() accessor. Reconstructing headers from the target string is impossible, and per-route capture in handlers would miss requests that hit no route.

The two lists have to stay consistent. start() and clearRequestLog() therefore clear `received` together with `log`. The accessor takes the mutex because the server thread writes the list. The tests then check the headers on both hops of /chain/1, and the Cookie header each request carries. Header lookups on TestHttpRequest should probably be case-insensitive, which is worth a check.